The calibration benchmarks keep their own copies of things the program already defines. The evaluation count of a default run is written out as a bare 50000 + 5. The noisy test sigmoid is built inline with its four constants. The start values are a private array. If the default maximum of iterations, the start-up initial values or the shared test sigmoid change, these benchmarks quietly go on measuring something else. I want them to take these values from the program's defaults and from the test data the unit tests share, so they stay comparable to a real default run.

Today the benchmark file has three hand-copied facts. The constant kDefaultRunEvaluations is 50000 + 5, and its comment says this means the counted evaluations plus the five of the starting simplex. SigmoidTable(n) loops over n points from pH 3 to 11. It computes the sigmoid with 0.312, 2.941, 7.083 and 0.587 and adds 0.01·sin(7.3·i). kStartValues is a five-element array with a dummy slot 0. BM_SumSq copies slots 1 to 4 into a ParamVector. BM_DefaultCalibration hands the raw array to RunCalibration. BM_SigmoidFloor indexes it by hand.

The unit tests build the same sigmoid in their own loops. I am moving them onto a shared sigmoid table header that provides the point type, the table builder, AddPoints and the true parameters. The benchmark should use the same helpers: testing::SigmoidTable(n, 0.01) for the points and testing::AddPoints to fill XData, YData and NData. One thing needs a look. The shared table may not spread its noise exactly like sin(7.3·i). Benchmark inputs may shift slightly, which is fine for timing but worth knowing before comparing old numbers.

I will derive the evaluation count from the program's own default: EvaluationLimit(kDefaultMaxItersText) plus the simplex vertices, kSlotsPerTerm + 1. That keeps it tied to whatever the fit command uses, and kSlotsPerTerm is probably 4, giving the same five. EvaluationLimit is probably not constexpr, so the constant becomes a plain const int. The example calibration tests expect counts just above 50000 at the limit, which fits the old figure, so the value should not move.

For start values, I will read kStartUpInitialValues and not keep a second array. A small StartValues() helper copies them into slots 1 onward of a zeroed ParamVector, keeping slot 0 at zero as before. BM_SumSq uses it directly. BM_DefaultCalibration builds the vector once, outside the timed loop, so the copy is not measured. RunCalibration probably now takes a ParamVector rather than the old array, so that call site has to change; I should confirm the signature. BM_SigmoidFloor can unpack the four values with a structured binding. That also fails to compile if the start-up set ever stops having four entries, which I prefer to a silent misindex. The std::copy into p.begin() + 1 needs ParamVector to have at least five slots, which it already must.

There is nothing new to unit-test here, since benchmarks carry no assertions. What matters is that the benchmark still builds and runs for both point counts. It would be reasonable to check, at least once, that kDefaultRunEvaluations still comes to the old 50005. It would also help to confirm that BM_DefaultCalibration's reported count lands near it, as the example calibration tests pin for real data.